When the window is landscape, the rotated sponsor strip on the left cuts its text short: a message that fills the column loses its tail ("...sponsorsh"). The whole message should fit in that upright column, whatever length the layout allows.

In landscape, ComputeViewLayout places adRect as a 32-pixel-wide column under the light. Its height is minimize.top - 30, clamped to 0–256. Its font turns upright with escapement 900 but otherwise keeps the default record's face and size. The column's height sets how many characters go in it: roughly one per 7 pixels, after 8 pixels of margin. A 16-pixel proportional face is wider per character than that budget, so a column filled to its count gets clipped. I could shrink the count instead, but then shorter strips would show less text. Matching the face to the budget is simpler. A monospace face at a 10-pixel character height (height -10) advances 6 pixels a character, so from a column of 56 pixels on, any count of characters fits.

I choose Courier New because a fixed advance makes the fit hold for every string, not only for average ones. If a machine lacks it, the font code should probably fall back to the default face. That fallback still needs a look, because the width guarantee would no longer hold. The portrait branch keeps its horizontal strip and font. The landscape layout test should check the face name and the -10 height along with the escapement.